Object.registerClass does nothing today. A clip made from an exported symbol, whether by attachMovie or by the timeline, stays a plain clip. It never gets the registered class's prototype methods, and the class constructor never runs on it. The AS2-style movies that rely on linking a symbol to a class need both to happen, so they break.

Right now TMachine can build plain objects through Construct, but it keeps no map from exported symbol to constructor. A clip object therefore keeps the default clip prototype. I'll hold a per-machine map from symbol name to constructor TValue. Registering anything that is not a function erases the symbol's entry, because that is how registerClass(symbol, null) unlinks a class. The map has to be walked in MarkRoots, or a constructor that is reachable only through the registration could be collected. I'm not using Construct here because the object already exists as a clip. So I swap the clip's proto for constructor.prototype, define a non-enumerable __constructor__, and call the constructor with the clip as this through CallWithBase. That way super resolves against the class prototype.

Timing needs a look at the call sites. For attachMovie, the init object's properties are copied first, so the constructor can see them. For timeline placement, construction runs at the Construct clip event, after any construct blocks. A test should check several things:
- the registerClass return values, true with both arguments and false with fewer than two;
- a prototype method callable on the attached clip;
- instanceof holding;
- the init value being visible in the constructor;
- a timeline-placed clip being constructed before its first frame's actions.